The plain data structs in the clone code, the serial port code and the simulator's command-line options name their fields in lower camel case (`command`, `imageOffset`, `baud`, `kind`, `imageFile` and so on). Elsewhere the project already uses capitalised member names, for example the exchange's `Timing().HandshakePauseMs`, so reading the code means switching between two styles. I want every field of these structs named in the capitalised style, with no change in behaviour: clone reads and writes, port listing, baud selection and simulator option parsing should all work exactly as they do today.

Today the `ReadArea` struct describes one area of the clone read with `command`, `length`, `firstBlock`, `blocks`, `imageOffset` and `progressEvery`. `ReadBlock` uses `command` and `length` to build the request frame, size the reply and verify it. The `ReadArea` function walks `blocks` blocks from `firstBlock`, copies each payload into the image at `imageOffset`, and advances the bar when the block index is a multiple of `progressEvery`. `WriteRepeaterImage` reads the same fields from `kArea1` through `kArea4` to slice the image for the write side. The only problem is the naming. The code calls `ex.Timing().HandshakePauseMs` right next to `area.length`, and the two member styles sit side by side.

This is a pure rename. I will capitalise each field: `Command`, `Length`, `FirstBlock`, `Blocks`, `ImageOffset`, `ProgressEvery`. Then I update every access in `ReadBlock`, the `ReadArea` function and `WriteRepeaterImage`. No expression changes apart from the member name. The modulo test, the `ProgressEvery > 0` guard and the offset arithmetic stay character for character the same. I could have lowercased the existing capitalised members instead, but they are spread through the exchange and timing types and are the larger group, so moving the smaller set toward them costs less churn.

The same convention should hold in the other files with plain structs. In the baud table, `BaudCode` gets `Baud` and `Code`. `SpeedCode` keeps its lowercase parameter `baud` and its output `code`, because parameters and locals stay lower camel. Only members change. In the port listing, `Prefix` and `Port` get `Text`, `Kind`, `Number` and `Entry`. That creates a clash: a member named `Kind` whose type is the enum `Kind` would make `prefix.Kind == Kind::Uart` awkward and, inside the struct, shadow the type name. So I rename the enum to `PortKind` and update `UsbLabel`'s parameter type and every enumerator reference. In the simulator, the `Options` fields become `Band`, `ImageFile`, `SaveFile`, `LinkPath`, `LogFile`, `Baud` and `Faults`, with `ParseOptions` and `main` updated to match.

Some edge cases need checking. The `kArea1`..`kArea4` constants and any other `ReadArea` initialisers are probably written positionally, so the rename leaves them alone. If any use designated initialisers, or if `Port` or `Options` are built that way somewhere, those need a look, because a stale designator will not compile. The struct `ReadArea` and the function `ReadArea` already share a name. Renaming the fields does not touch that, and I am not changing it here. `Port{prefix.Kind, *number, name}` is positional, so it keeps working.

Anything else that reads these members will also need updating. That includes the rest of the simulator's `main` past what I have in front of me (the save file, link path and baud uses), the code that sorts or prints `Port` entries by number and entry, and any tests that construct `Options` or inspect `Port`. A full build of every target is the real check, since the compiler catches every missed access.

For tests, nothing new in behaviour needs pinning. The existing clone read and write tests against the simulated repeater should pass unchanged: same frames, same progress ticks, same image bytes. The port-listing tests should still give the same order (USB, then ACM, then UART, each sorted by number) and the same labels. The simulator option tests should still reject a bad baud rate and collect the faults. If a test builds any of these structs directly, it has to compile against the new names.